Appending to or replacing a sheet in an existing .xls workbook that contains chart sheets, meaning sheets that are whole charts rather than worksheets with an embedded chart, loses those chart sheets. Their records are dropped when the file is read, so the rewritten workbook has none. Each chart sheet should instead come out unchanged, in the same position among the sheets, with the same name and the same hidden or visible state. A series that pointed into a sheet the rewrite removes should show #REF!. LibreOffice, POI and xlrd should all still read the result.

At present, when the reader meets a BOF outside any sheet, it handles most kinds through KeepSubstream. A chart sheet, or any other substream of another kind, goes to SkipSubstream. Its records are discarded and only the sheet counter moves on. The writer therefore has nothing to put back, so a workbook with a "Plot" sheet between worksheets and a hidden "Pie" sheet at the end loses both. The sheet indices in the workbook window then point at the wrong tabs. The existing XlsRewrite fixtures already cover embedded charts, hyperlinks, macros and frozen panes, but none has a chart sheet.

I could model chart sheets, with their series, axes and formatting, but that is a large effort and would still drop every record I failed to model. For the other substreams the project already keeps bytes it does not understand. So I will keep the chart sheet's substream whole. In a BIFF8 file, when the BOF type is 0x0020 and the BOUNDSHEET list puts a chart sheet at that position, I store every record from that BOF to its matching EOF on the container's chart-sheet entry. I count depth so that a nested BOF inside the chart does not end the read too early. Hitting end of stream before the EOF is an error and should say which chart sheet it was. If a BOUNDSHEET names a chart sheet whose substream is missing, I drop that entry after reading, so the writer does not emit an empty one.

The workbook window is the harder part. WINDOW1 numbers its tabs by position among all the file's sheets, but the book view counts only worksheets. So after reading I have to map the active tab and the first tab into the model. When a tab points at a chart sheet, I remember which chart sheet it was and the worksheet it sits beside, so the writer can turn it back into a file position. The writer also has to place each chart sheet back between the right worksheets and set the BOUNDSHEET offsets to each BOF. CheckRoomForSheet needs to count chart sheets as well, or an append could go past MaxXlsSheets.

Keeping the substream verbatim means its series formulas refer to sheets by position. When "Data" is replaced, the rollover sheet Data_2 disappears. The Plot series into Data_2 should then read #REF!, while the series into Data stays as it was. This depends on how references to removed sheets are resolved, so I need to check that the external sheet table is rewritten to match.

A low-level BiffReader test can check that offsets, kinds and the window tab survive a hand-built stream. I also want an end-to-end rewrite test against a real fixture, chart-sheets.xls, built by its own script. It should cover the source, an Append to Data and a Replace of Data, and check these points:
- the sheet list from xls_sheets.py, with name, kind and hidden flag in order, where Replace drops Data_2
- both chart substreams identical to the source, record for record
- the series formulas, including the #REF! case
- LibreOffice showing one chart on Plot and one on Pie
- POI reading each file without error and listing Plot
- xlrd finding the rows of Keep untouched and the Data rows equal to the old or fresh rows plus the appended ones

The file's header comment should list chart sheets among the things the fixtures exercise.